When a frame-based subtitle file has no rate line but its first cue's text happens to be a number, such as "{250}{300}1944", that cue is mistaken for the frame-rate line. The user should instead be asked for the rate, and the cue should be kept as a subtitle.

A frame file's first line can carry the rate, as in {1}{1}25.000. The reader probably decides this only from whether the text after the braces reads as a number. A film subtitle like "1944" passes that test. The cue is then swallowed as the rate, and the file is read at a wrong or refused rate. Looking at the number alone is not enough. I want to treat the first line as a rate only if the number lies within the allowed file rates and its frame fields look like a marker: start equal to end, or 0 and 1. Fields that are not integers make no cue either, so those lines still count as a rate. Testing the braces as well keeps files like {1}{1}25 working. A real cue such as {250}{300} spans frames, so it is no rate line.

The command-line path needs the same rule. There it refuses the file without --fps and reads both cues when --fps is given. In the window, the test should pin down four things. With "I don't have IFO" checked, exactly one rate question is asked. Answering 25 loads the subtitles. The starts land at 10000 and 16000 ms. The texts "1944" and "Paris, in the spring" both appear.